On POSIX the Win32 layer has no way to list a directory, create or delete a file or directory, copy a file, change its attributes, or tell whether two paths name the same file. Code that calls FindFirstFileW/FindNextFileW/FindClose, CopyFileW, DeleteFileW, CreateDirectoryW, SetFileAttributesW, PathIsPrefixW, GetFileInformationByHandle, GetFileType or Sleep cannot be built there. These calls need to work with the same results and error codes that callers expect on Windows. A copy must never leave a half-written file behind, and a listing must never return a name that a Win32 path cannot reach.

The header stops after the registry section. Files can be opened through CreateFileW, but directories cannot be walked or changed. CreateFileW also ignores its flags-and-attributes argument, so a directory cannot be opened as a handle. HandleKind knows only File, StdStream and Token. The two helpers I want to reuse, OpenRegularFile and MissingPathError, are static in the file implementation. The errno mapping also has no case for EFBIG, so a copy that runs into the file-size limit would come back as some generic error.

For the directory listing I need a new handle kind, Find, that holds a directory stream, its pattern and its position. FindFirstFileW returns "." and ".." first and then the entries in whatever order the file system gives them, with "*" and "?" matched only in the last component. I follow links: a link to a directory lists as a directory and a link to a file gets the target's size. A dangling link cannot be stat'ed through, so it lists as a reparse point of size 0. I skip any name that contains "\". On the Win32 side "\" is a separator, so handing such a name back would point the caller at a different path, or at nothing.

WIN32_FIND_DATAW needs a 260-unit name buffer. I write the number directly and do not define MAX_PATH, because libyara's headers size a structure by that name and I don't want my definition colliding with theirs. BY_HANDLE_FILE_INFORMATION carries identity as the volume serial and file index, so I put st_dev in the first and st_ino in the two index words. Comparing those is how callers tell one file from another.

GetFileInformationByHandle has to work on directories as well, which is why CreateFileW now honours FILE_FLAG_BACKUP_SEMANTICS. The condition is an existing directory, OPEN_EXISTING and no write access. In that case it goes to OpenDirectoryHandle rather than OpenRegularFile, which would refuse the directory. I considered giving directories a handle path of their own, but keeping CreateFileW as the single entry point matches how Windows callers already write this.

CopyFileW opens its source through OpenRegularFile, so FIFOs, sockets and devices are refused before they can block. When failIfExists is set, anything at the destination gives ERROR_FILE_EXISTS. The copied data goes to stable storage before the call reports success, and on any failure the partial destination is removed. That failure includes EFBIG, which now maps to ERROR_FILE_TOO_LARGE with its own system text. DeleteFileW refuses directories, and it refuses a file without write permission with ERROR_ACCESS_DENIED, the way Windows refuses a read-only file. SetFileAttributesW turns FILE_ATTRIBUTE_READONLY into clearing the write bits, and any other set of attributes gives the owner write permission back. CreateDirectoryW reports ERROR_ALREADY_EXISTS for anything already at the path, not only for a directory. PathIsPrefixW compares whole components, treats "\" and "/" as the same, and keeps letter case. GetFileType reports disk for files and directories, and char or pipe for the standard streams depending on what they are connected to. Sleep wraps a plain wait.

Tests should check that a file whose name contains "\" is missing from a listing, and that "." and ".." come first. FindNextFileW must end with ERROR_NO_MORE_FILES, and a dangling link must list as a reparse point of size 0. For copies, failIfExists must give ERROR_FILE_EXISTS and a FIFO source must be refused without blocking. DeleteFileW must give ERROR_ACCESS_DENIED on a file made read-only through SetFileAttributesW. Two hard links must report the same identity, and a directory opened with FILE_FLAG_BACKUP_SEMANTICS must answer GetFileInformationByHandle. For PathIsPrefixW, "a/b" must be a prefix of "a\b\c" but not of "a/bc".